The database's Round rounds a value by first squeezing it through single precision and its 7-digit text. Large or finely-placed values can land on the wrong side of a half, e.g. 1072.95475 becomes 1072.96. Round should instead round the number as written, half-even, so prices computed in SQL are correct.

Today roundHalfEvenAsSingle casts the double to float, prints it with "%.7g", and rounds that text half-even. It falls back to roundHalfEven on the full value when places is outside 0..7 or the magnitude is at least 10^(7 - places). The float step is the cause. 1072.95475 becomes 1072.955 as a single and then rounds up, although the decimal the user meant rounds to 1072.95. Rounding the raw binary expansion is no better, because 2.675 or 9.345 sit just off the half and would round inconsistently. So I want the shortest decimal text that reads back as the same double. I try 15 significant digits first, and go to 16 or 17 only if strtod does not return the same value. Then I pass that digit count to roundHalfEven. Non-finite values and zero are still returned unchanged.

The header comment must say plainly that this can differ from RoundTo1Cent in the last cent. Every caller of the old name, probably the SQL Round registration, needs renaming. Tests should pin 1072.95475 giving 1072.95, plus 2.675 and 9.345 at two places, a value that needs 17 digits, and negative halves.